The presenter that shows a calculation's message, report and graph is tied to the old form class for the graph window. Its report and graph windows show whatever they hold internally, not the document's last calculation. The report and graph should show the document's last calculation, under the renamed frontend and window types.

Right now WindowPresenter takes the owner widget, a ReportViewer and a TForm8, and includes "fit/frontend.h". showReport just asks the viewer to show itself, and showGraph passes the TForm8 and a caption to showGraphWindow. The windows therefore show state they keep themselves. Now that the program keeps a Document, that hidden state is the problem. The document should be the single source, so the presenter needs a const reference to it. It will build the report content from document_.lastCalculation and currentDataSetName, and build the graph data from the last calculation through fitGraphData. I prefer passing the document over pushing results into each window, because the windows then stay plain viewers.

The edge case is a document with no last calculation. In that case the report gets an empty line list and the graph window is not shown at all. A forward declaration of Document is enough in the header. Program has to declare document before presenter, since members are built in declaration order. The include moves to "app/frontend.h". A test should run a calculation through the main window and check that the report shows its text and that the graph window opens afterwards.